Two kinds of movie file come up with a missing or failed pin. The first is an H.264 and AAC MPEG-TS that begins between two key pictures, such as a recording started mid-stream or a file cut on a packet boundary. Its picture stream has no size until the next key picture, which can lie well past the short probe, so only sound plays or the file fails. The second is a file whose first-ranked picture or sound stream never decodes: it carries no packets, or it uses a codec nobody decodes. Such a file should fall back to the next stream of the same kind. Both pins should play whenever the file holds something playable.

Today `open` asks `av_find_best_stream` for one stream of the type and commits to it. It gives up only when the header lists streams and none is of the type. It then probes that stream alone. The other streams are relabelled as data, and the probed stream gets a `max_pixels` budget while the others get "-1". Once the probe is done and the decoder is open, the function returns true. Nothing checks that the probe actually found a picture size or a sample rate. So a picture stream whose probe found no size still counts as opened. A best stream that has nothing in it blocks every other stream of its kind.

The cut MPEG-TS shows the first cause. The probe covers `probe_duration`, which is two seconds. The parameter sets ride with the key picture, and in the default encoding that can be about ten seconds away. The probe stops with width zero, and nothing reads further. Broadcast recordings show the second cause. They often list a picture or sound stream that carries no packet, and a Matroska track can name a codec with no decoder. Either one wins the ranking and leaves the pin with nothing.

I will split the work in two. `open` builds a candidate order: the best stream first, then the file's other streams of the type in listed order. It skips streams whose header names a codec that `avcodec_find_decoder` cannot find, but keeps those with `AV_CODEC_ID_NONE`, because the probe may still identify them. A new `open_stream` does the probing and decides success on real parameters. A picture stream needs a width, or else a picture that decodes ahead. A sound stream needs a sample rate and a channel count. Each candidate after the first gets a fresh demuxer. The earlier probe consumed packets and rewrote the other streams' parameters, so reusing that context would probe a tampered file. I also stop hiding unread streams through a `max_pixels` of "-1", which relies on a failed decoder open. Instead I set their codec id to none, so the probe opens no decoder for them at all. They stay undiscarded, because MPEG-TS otherwise withholds the sound packets from the probe. The header-less case stays as it was: when nothing is listed and the format sets `AVFMTCTX_NOHEADER`, one probe covers every stream of the type (`open_stream(-1, type)`).

For the missing size, I don't want to lengthen the probe for every file. `decodes_ahead` reads on with the decoder already open, up to `ahead_reads` packets (4096), which is enough to get past a key picture ten seconds off. It feeds only this stream's packets and stops at the first frame that decodes, succeeding only if the decoder then has a nonzero size. At end of file it sends a null packet to flush what the decoder holds and sets `drained`. One loose end: this leaves the demuxer and decoder partway into the file. The caller is meant to seek back, and I still need to confirm that the code opening the pin rewinds and flushes before playback. Otherwise the first pictures would be lost.

Edge cases: a stream that never gets a picture within the budget fails, and the next candidate is tried. `drained` is reset before the read-ahead, so the loop's end check means this pass. A file whose stream count exceeds `stream_budget` is still refused before any candidates are built.

Tests should cover two things. First, an MPEG-TS cut at about 30% of its bytes, with key pictures both 250 and 50 apart, gets both pins. Pictures start at the next key picture, with the right colour first, and sound starts near zero and runs to the end. Second, a file whose first picture or sound stream has no packets, or a renamed codec, falls back to the next stream of that kind.